The benchmarks are built for production-scale inputs, such as the report update over 100000 items, so running them just to check they still work takes a long time. There should be a quick way to run every benchmark on tiny inputs as a smoke test, while the default full-size runs keep their current behaviour.

BM_UpdateReport is registered with a fixed Arg(100000), runs three iterations in milliseconds, and reports a "rows" counter summed over ResultGrids 1 to 5. Other benchmarks hard-code their sizes in the same way: 50000 scans, 5000 proteins, 20000 scans. None of them can be shrunk without editing the source. I want one shared helper that returns the full size by default and a small size in a quick mode, and every benchmark should use it. Here that means BenchSize(100000, 2000), cast to int64_t because that is what Arg expects.

The iteration count and unit stay as they are. Only the argument changes, so the state.range value the body reads just becomes smaller. I still need to check that the report setup copes with 2000 items and that the rows counter stays sensible. Elsewhere, any loop with a fixed bound has to be clamped, in the same way the protein loop now uses min(20, ProteinCount).